When Connect fails, because the port will not open or the analyzer cannot be identified, the Connect dialog has already closed and the reason arrives in a separate message box. To try another port the user has to open Connect again and re-enter everything. The reason should appear inside the Connect dialog, which stays open so the user can correct the choice and press Connect again. Separately, if the analyzer reports a different model from the one chosen, the user gets no warning. They should be told, but not when the choice is only a variant of the same family.

Today `RunConnect` is called after the Connect dialog has been accepted. It writes the choice, opens the link and, on success, shows the analyzer root and runs `InitHardwareInfo`. If identification fails, it shows `kIdentityFailed` through `prompts::ShowMessage` and closes the link. If the link never opens, `ReportOpenFailure` builds the connect-failed text, adding the device and reason on a new line when there is one, and shows it through `prompts::Show`. Either way the dialog is already gone. That is the root of the complaint: the failure is reported after the one place where the user could fix it has closed.

The plan is to let the dialog run the attempt itself. Its Connect button will call a supplied attempt with the current choice and get back a failure text, which is empty on success. On failure the dialog shows that text in a label and stays open. On success it accepts. `RunConnect` therefore splits in two. `OpenAndIdentify` does the waiting, opening and identifying, and returns the message instead of prompting. `ReportOpenFailure` becomes `OpenFailure`, which returns its text. The Instrument Manager step presumably stays behind once the dialog accepts; that still needs a look where the command is wired. I prefer this to re-opening the dialog in a loop after a failure, because a loop would lose the user's edits and still flash a box. Keeping the text in the dialog also lets it be selected and copied.

The model check comes in alongside this. The link gains `AttachedModel`, which reports Cedar, Alder, Birch or Deodar and checks Cedar first because a Cedar also carries the other model bits. `OtherModel` compares that answer with `ModelFamily(choice.instrument)` and treats an empty answer as no mismatch. A real mismatch stays a warning prompt after a successful connect, not a dialog failure, because the program goes on with the attached model. The edge cases are family equivalents: "Cedar+ Parallel" must count as a Cedar, and every "Deodar Opt." choice as a Deodar. Those rows must show nothing.

In this test file, `ConfirmConnect` loses its `expectManager` flag and gains an optional `QString* failure`. Without it, the Instrument Manager is queued and accepted as before. With it, no manager is expected. After the click the helper reads `FailureText` from the still-visible dialog, or records "closed" if the dialog went away, and then rejects it. That makes a wrongly accepted dialog show up as a clear mismatch instead of a hang.

The existing tests for an unopenable link, the link's own reason, identity failure and the permission-denied group message all move from `prompts::ShownTexts()` to the captured failure text, with the same wording. The unopenable-link test also asserts that no prompt was shown, so the old message box cannot come back alongside the new label. The simulator session test elsewhere needs the same adjustment for the in-use port message.

New tests pin the rest down. One clicks Connect while opening fails, checks the text, then switches to the second port with opening allowed and clicks again. It expects two opens, the last on port 2, a connection, and no modal-driver timeout, which proves the dialog really stayed up for the retry. A data-driven test covers the model warning: Birch chosen with a Deodar attached gives the exact warning text, and the Cedar+ and Deodar-option rows give none. The connection stays made in all three rows.